Several source files do not match the project's formatting style. Some single-statement function bodies sit on the same line as the signature. Some switch cases put the label and its return on one line. A few wrapped calls break in awkward places. The formatting should be consistent across files, so that running the formatter produces no changes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Right now CCommand has several short member functions written as one-liners: GetRuntimeClass and GetWarningText put their whole body on the signature line. In GetStatusText each case label carries its return on the same line, for example "case STATUS_IDLE: return "Idle";". The same pattern shows up in CKelCommand's GetRuntimeClass, GetWarningText, GetErrorText and ClearResults. It also appears in CRuntimeClass::FromName and CObject::GetRuntimeClass. In ReadClassTag the CRuntimeClass::FromName call wraps after the assignment and not after the opening parenthesis. This probably comes from formatter settings that allowed short functions and case labels on one line. The wanted style puts every body on its own lines.

I'll apply one layout everywhere: open brace on the signature line, body indented on the next line, and each case's return on a separate line. I'll also rewrap the long FromName call inside its parentheses. This is whitespace only. No tokens, string literals or control flow change, so the "Warning " prefix, the status strings and the empty default stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check that shows no differences is the useful confirmation.